Store handles from `store.load` cannot be released. Each store stays in memory for the whole run, and its number comes from a separate counter, so it can collide with the numbers other services hand out. The page should be able to close a store handle with `resources.close` like any other handle. Closing should drop unsaved changes, and a later load of the same file should read it from disk again. Until then, loading the same file twice should still share one store.

Today `StoreService::load` validates the name, opens the store and numbers it from its own `next_id_`, which starts at 1. It records the store in `stores_` and `ids_by_name_` and never removes it. The service's own comment says stores live one per file for the whole run. Open files, by contrast, get their numbers from the shared `Resources` table, and `resources.close` acts on that table. The store's numbers live outside it, so `resources.close` on a store number would either find nothing or close an unrelated open file that has the same number. To fix this, stores need to take their numbers from the same table.

Writing a full `Resource` subclass for a store would be overkill. Closing a store only means forgetting it, so I'll give `Resources` an overload that takes a plain callback. The store service can then register a lambda that erases the entry from `stores_` and from `ids_by_name_`. That table has to live in core, next to the router types, so its header moves. `make_store_service` then takes the shared `Resources`, and whatever builds the services has to pass it. Where `resources.close` gets registered after the move still needs a look.

The lambda captures `this`, so the service must outlive any close that runs. The reuse of an existing entry for a second load probably sits earlier in `load`, keyed by name. After a close, that path misses and the file is read fresh. Other store commands given a closed number should fail because the lookup in `stores_` finds nothing.

Tests should pin down four things. A store number and a file number never coincide. Closing a store discards unsaved edits. Loading again after a close sees only what is on disk. A second close of the same number is rejected.